In the dark interface style, toolbars, tab bars and navigation bars with the default bar style still draw light: a light fill, the lighter hairline and, on navigation bars, a black title. From iOS 13 a default-style bar should follow the interface style and look like a black bar when dark, as the system does. Bars whose style is set to black should stay as they are, and the older bar looks are not affected. Navigation titles should also pick up a change of interface style that happens after the bar's items were set.

Today every modern bar path reads barStyle_ directly. UIToolbar::updateBackdrop and drawRect pass it to SWBarFillColor and choose the hairline alpha (0.6 for black, 0.3 otherwise) from it. UITabBar and UINavigationBar do the same. So a default-style bar ignores the view's look entirely. I want one shared rule: a bar with UIBarStyleDefault whose SWLookOfView is SWLook::Dark is treated as UIBarStyleBlack, and any other style is kept as set. I'll declare it next to SWBarFillColor and call it in every place that picks a fill or hairline. I'd rather not build this into SWBarFillColor, because that function takes no view. Asking each bar for its look at the call site also keeps the hairline choice consistent with the fill.

The older-look branches keep using barStyle_ through SWDrawOlderBarGround, since the older looks have no dark mode. In the toolbar's drawRect I compute the shown style once and reuse it for both the fill and the hairline.

The navigation bar also sets its title colour in itemsChanged, from barStyle_ and modernLook(). That colour goes stale if the interface style changes later, so I'll move the logic into a helper that layoutSubviews also calls. The helper only calls setTextColor when the colour actually differs, so that layout doesn't force the title to redraw on every pass. An explicit titleTextColor_ still wins.

Tests should cover a default toolbar, tab bar and navigation bar in the dark look. Each should get the black fill and the 0.6 hairline, and the navigation bar a white title. The same bars in the light look should stay unchanged. A black-style bar should stay black in both looks.